Guarantee reduction and filtering signal cancellation only by returning no list. Every caller has to turn that absence into an outcome by hand, separately from how generation reports it. Make the reduction report its result the same way as the other list operations do: a list, or a cancellation the caller can forward directly.

Today ReduceByGuarantee walks the list with a ProgressTicker and tryKeep. It returns std::nullopt when a tick or the final finish reports cancellation, and otherwise returns the kept bets. The engine and BettingTab::reduce then check for an empty optional and mark the result cancelled themselves. FilterBets does the same, and generation carries an outcome on its result. I want one shape for all of them: a BetListResult that holds an outcome and the bets. Callers can then copy the outcome and only take the list when outcome.ok().

Inside the function the loop barely changes. I build the result up front, bind kept to result.bets, return BetListResult::cancelled() at both cancel points, and return result after shrink_to_fit. The header drops <optional> and updates its comment. The engine's computeReduction and the tab's reduce lambda switch to forwarding the outcome. A test should pin down that cancelling mid-run and at finish both yield a cancelled outcome, and that a full run keeps the same bets in order with an ok outcome.